Users can export their practice results as CSV, but the command-line tool has no way to summarise them. I'd like `tessaly stats FILE.csv` to print copy rates and the characters missed most often, so progress can be checked without a spreadsheet.

Today the entry point dispatches on the first argument to scriptCommand, renderCommand and voicesCommand, plus a legacy `--voices` form, and kHelp lists each command with a one-line description. Nothing reads exported results. The natural fit is one more subcommand beside the others, wired the same way: a statsCommand in the tessaly namespace that takes the remaining args and returns the exit code. I'd declare it in a header under shell/ rather than headless/, since it works on the shell's exported results rather than on rendering audio. It doesn't need a `--stats` flag form; the legacy `--voices` branch is probably there for compatibility only.

The help text needs a matching line. The command should handle its own `--help`, a missing or unreadable file, and malformed rows inside its own source. Tests should pin down dispatch for `stats`, the computed rates, and the most-missed ordering on a small CSV.